The tool's record handling and set comparison leave gaps. Images can only be written in the byte order they were read in, so there is no way to turn big-endian images into little-endian ones. Records inside a larger memory or core image cannot be read from an offset or limited to a number of records. `equal` says only whether two sets differ, not which members differ. Runs of names cannot be printed as name ranges. The help should describe all of this, including a hint when a refused record merely looks byte-swapped.

Today `parse_options` accepts `--record`, `--record-out`, `--raw`, `--byte-order` and `--show-invalid` for commands that take records. The single `o.order` serves both directions: `load_records` reads with it, and `image_writer` writes with it. Converting a file from one endianness to the other is therefore impossible. There is also no notion of where records start in a file. Reading a table embedded in a core dump means cutting the file out by hand first. For sets, `equal` answers yes or no, and the only views are names, ranges, ifindex, hex and counts.

For the output order I am adding `--record-out-order`, parsed with the same `parse_byte_order`. I am keeping it as an optional rather than giving it a default. That way `image_writer` can take `o.out_order.value_or(o.order)`, and everything written stays exactly as it is now unless the user asks for a different order. A second value that defaults to host would silently break round-tripping of non-host files. The flag means nothing without something being written, so `parse_options` fails when `out_order` is set and `record_out` is empty. Its message names `--record-out FILE` and `--raw`, since `--raw` sets `record_out` to "-".

`--offset` and `--count` fill a window that gets passed down to `read_records`. Both go through a new `parse_size`, which takes decimal or 0x-prefixed hex because offsets into core images usually come in hex. It rejects empty digits, trailing junk and overflow. A `--count` of 0 is refused outright, since it would read nothing and is almost certainly a mistake. I am tracking `windowed` separately so that either option without `--record FILE` is an error, instead of being ignored. The options struct probably needs these new fields added, and the skip logic seeks in a regular file and reads through anything else.

`diff` is a new command entry taking views and `-q`. It prints an "only in A:" section and an "only in B:" section, using `(empty)` for a side with no members, and defaults to `--names`. The headings are skipped on read-back like view headings, so the whole output parses back as the symmetric difference. With `--format=json` it prints one object with `only_in_a` and `only_in_b`. It exits 1 whenever the sets differ, so the exit-status paragraph in `help_body` now mentions "a difference found". I am rewrapping that paragraph to keep it in the same style. One subtlety, in the command body: a single-slot member held by both sets has to be removed from both sides, because subtract leaves the single slots alone.

The help also gains `--name-ranges`, shown with an example taken from the codec's name ranges. The `--show-invalid` text now mentions that a record whose byte counts are right only in the other order is said to look byte-swapped. The "takes" error listing has to name the three new record options so a mistyped flag points at them.

Tests should cover these cases:
- Converting a big-endian file with `--byte-order=big --raw --record-out-order=little` gives the little-endian bytes.
- `--record-out-order` without an output fails.
- `--offset` or `--count` without `--record` fails.
- `--count=0` fails.
- Hex and decimal offsets parse, while junk or empty digits are rejected.
- `diff` on equal sets prints nothing and exits 0.
- `diff` on differing sets prints both headings, including `(empty)` for an empty side, and exits 1.
- The output of `diff --names` reads back as the symmetric difference.
- A shared single-slot member appears on neither side.